The scientific formatter that fills a ten-character field (for example "0.1013E+06" or "-.2100E-02") runs on every float written to a report. Today it builds each character with its own division or modulo, which is slower and wordier than needed for such a hot, fixed-layout path. I want it to do less arithmetic per value and read as a fixed layout, while the output stays byte-for-byte identical. That includes sign handling, negative zero, carries that move the exponent, and the Infinity/NaN fields.

Once the rounding and carry logic in `format_sci` is done, it has a four-digit mantissa in `digits`, an `exponent`, and a `negative` flag. It then writes the field through a running `pos` index. The four mantissa digits come from `digits / 1000`, `digits / 100 % 10`, `digits / 10 % 10` and `digits % 10`, and the two exponent digits come from `magnitude / 10` and `magnitude % 10`. That is a chain of divisions for a field whose layout never changes: sign-or-zero, point, four digits, 'E', exponent sign, two digits, NUL. The index variable also hides that every position is fixed.

I'll build a 200-byte table of "00" through "99" at compile time with a constexpr lambda, then copy two bytes at a time from it. The mantissa splits into `digits / 100` and `digits % 100`, and the exponent magnitude is a single pair. That takes the work down to two divisions for the mantissa and a single lookup for the exponent, and each position is written to a literal index, so the layout is obvious. I prefer this to a larger four-digit table because 200 bytes stays cache-friendly, and the pair split is the usual approach. The lookup is only valid for 0..99, so `digits` must stay below 10000 after the carry step and the exponent magnitude must fit in two digits. The existing cases with exponent +39 and -44 are within that. The copy uses `std::memcpy`, and I still need to check that <cstring> is included. <array> has to be added.

The tests should fix the exact strings for values that exercise each pair position. A negative mantissa with mixed digits, -98765.4 giving "-.9877E+05", covers the sign and rounding. 0.000305 giving "0.3050E-03" covers a zero inside the mantissa and a negative exponent. 6.02e23 giving "0.6020E+24" covers a two-digit positive exponent. The existing carry, zero, denormal and non-finite cases should keep passing unchanged.